Today the next recording's path is written into the shared recording state by the store's search on the main side, and the agent is then posted a bare "open" message. That leaves the agent as only one of several writers of the path. We want the agent to own the path change through the open request itself. When an open is cancelled, the window must still be able to name which media file was being opened, even if the agent never published its result.

Right now FindNextRecording calls SetRecordingPath on m_state itself and then posts PM_OPEN_RECORDING with a zero lParam. So the recording state's path is written from outside the agent thread. The agent's new OpenRecording(path, seconds) carries the path in a heap request that the agent applies in OnOpenRecording. That makes the agent the single writer of the path. So FindNextRecording should just hand wsNext to m_pAgent->OpenRecording. I keep FindNextRecordingPath as the read-only search.

Once the window stops writing the path, it can no longer read m_state's path from its own thread to say which file a cancelled open was for. The agent may not have published its OpenedRecording snapshot yet, or may never publish it if the index build was given up. So I record the path being opened in CShellRecording::OpenRecording, copied from m_state.m_wsFullPath after the agent set it. I keep it in m_wsOpeningPath under a mutable mutex, and OpeningPath() returns a copy for any thread. A mutex fits better than an atomic here because the value is a u16string.

IPlaybackRecording now also has a pure virtual StreamHeader, so I forward it to m_files.GetStreamHeader. The test store needs the same. A test should check that cancelling an open still reports the right path, and that the path still changes when the search finds the next recording.